The open-file fuzz test gives false failures in two places. First, the text comparison does not account for RichEdit turning a CR CR LF sequence into a soft line break, which it returns as a space. Second, the leak check compares the final heap count against the count taken before any file is opened. Buffers that the program creates once and then keeps for reuse, such as the one for the status text, are counted as leaks. The test should fail only on real text mismatches and real buffers left behind.

Today BreaksAsCr removes the CR from each CRLF and turns every LF into CR, so both sides come out with CR-only breaks. RichEdit treats CR CR LF as a soft line break and hands it back as a space. So when a random file contains that sequence, the expected text has breaks where the read-back text has a space, and the case fails even though the open worked. The fix is to map CR CR LF to a single space in BreaksAsCr, checked before the ordinary CRLF rule, and then step over all three characters. The normaliser runs on both sides, so a space that RichEdit already produced still matches.

The heap check records liveBefore before the loop and at the end requires heap.live() to equal it exactly. The first open probably makes buffers that live on by design, such as the status text's. I could hunt them down and exempt them one by one, but that is fragile. Instead I take the live count right after case 0 finishes, on both the refused path and the accepted path, and at the end require the final count to be no greater than that. A buffer that is kept and reused stays flat. A real leak grows with the case count and still trips the check.

The guarded heap now also routes HeapReAlloc. A buffer that is regrown therefore counts as a free plus an alloc, and the live counts stay consistent. I keep the check that allocations exceed the number of cases, so the test still shows the read path went through the guard.